On older machines, the tests for extreme battery readings only check that the window still appears, that nothing crashes and that no battery warning fires. They never say what text is shown. A change in rounding, clamping or number grouping could slip through unnoticed. I want those cases to pin the exact field texts for each reading: the largest and beyond-32-bit values, negative readings, the most negative cycle count, huge cycle counts and a tiny capacity with no design capacity. The wanted outcome also covers a negative design capacity, a cycle count of -2, and cycle counts above 999, which are shown without a thousands separator.

Right now `OldExtremesTest` takes `CycleCase` as its parameter. Every entry in `kExtremeCases` fills the cycle-specific fields with empty strings and a 0 width. The comment "Only the battery matters here" says as much. The one test, `BarsStayInTheirFrames`, feeds the battery into the fake MacIO listing, asserts `dataMethod` is 1, calls `expectDisplaySound` and checks that `batteryWarningIssued` is false. The name promises something about bars, but the test itself never looks at a field's text. Whatever `expectDisplaySound` verifies is all that guards these inputs. I still need to read it to confirm it covers the frame limits.

The root problem is the parameter type. `CycleCase` holds one percent text, one count text and one bar width. An extreme case touches capacity, current, cycles and voltage all at once, so that shape cannot express what I want to assert. I could widen `CycleCase` or write a separate test per field. Either way I would end up with rows full of unused slots. Instead I'll give the extremes their own struct, `ExtremeCase`: a name, the battery entries, and a list of field-name/expected-text pairs. The test loops over the pairs with `EXPECT_EQ(text(name), expected) << name`, so a failure names the field. The `dataMethod` assertion, the display check and the no-warning check stay. The test becomes `TextsFollowTheFormulas`, because the texts are now the point, and the bars are still covered by the display check.

The expected values come straight from the formulas, oddities included, and I won't tidy them in the test. With a design capacity of 1 and the largest readings, capacity shows 214748364700% and voltage shows "2147,483.647". Readings beyond 32 bits show up as 2147483647 in the cycles field and as "(2147483,647 mAh)" in the capacity units, and current reads 100%. Negative readings give negative percentages, such as -75% for capacity and -83% for current. A voltage of -5 reads -0.005. The most negative cycle count gives -536870912%, and 100000 cycles gives 25000%. With a capacity of 1 and no design capacity, the max-capacity field is empty, the capacity units read " 1 mAh" and current reads 250000%.

The boundaries I want pinned are the sentinels. Only -1 means unknown cycles and only 0 means an unknown design capacity. In the capacity-row table, a design capacity of -5 therefore keeps the design row: 100% and "(-5 mAh)", then -60000% against "(3,000 mAh)", with a bar of 0. In the cycle table, -2 is a real reading. -0.5% rounds away from zero to "-1%". The bar formula gives 160.64, and the expected width of 160 pins the frame limit. A count of 1480 shows as "(1480)" with no thousands separator, reads 370%, and gets a bar of 0.

Because the count formatting is shared behaviour, I'll add the same 1480-cycle case to the number-case tables for the other two data sources: the report with "Cycle Count:" and the charging source with "CycleCount". Each expects "370%", "(1480)" and a life bar of 0. That keeps all three paths consistent on counts above 999.

The tests should pin each field's exact string, including sign, rounding direction and where separators do or don't appear. They should also pin bar widths at both ends, 0 and the frame's 160, while keeping the existing guarantees that the data method is 1 and no warning is raised.